Some hosts call prepare on a thread of their own while the message thread's timer is still rendering a design change. The two paths can race on the shared engine, so the processor can end up with a non-finite design estimate, or report a latency that differs from the engine's. A prepare on another thread should wait for an in-flight timer render to finish, and the processor should stay consistent afterwards.

Right now the timer callback renders whenever a parameter tick calls for it. A change to in_gain triggers one, and so does a change to os_factor, which alters oversampling and so latency. Prepare rebuilds the engine for a new sample rate and block size. Nothing I can rely on makes prepare wait for a render that is already running on the message thread. A host that prepares from its own thread can therefore interleave with a render and leave designEstimateDb or the reported latency inconsistent. The fix probably goes in the processor's prepare and timer paths so they serialize around the render, with prepare blocking until the timer's render completes. I would rather do that than drop a concurrent render, because a skipped render would leave the design stale.

The test should stress that overlap directly. A host thread prepares repeatedly, alternating sample rates and varying block sizes. Meanwhile the main thread flips in_gain so every tick renders, cycles os_factor, and calls timerCallback until the host thread is done. After joining, one more timer tick and a few noise blocks must leave designEstimateDb finite and getLatencySamples equal to engine.latencySamples. It should also check that ticks is greater than zero, so the main thread really interleaved with the host thread.